Windows that hold a grid open too small. The table comes up at the default size Qt gives a table view, so only a corner of the grid shows and the user has to resize the window before the columns and first rows can be read. The grid should open wide enough for its columns at the widths the grid asks for, and tall enough for its header and a reasonable number of rows. Very wide grids should stay within a sensible limit.

GridView is a thin QTableView subclass. It only overrides keyPressEvent, so its size hint is whatever QTableView::sizeHint returns, and that knows nothing about the grid's ColumnWidths or its fixed header rows. The binding builds the view, sets the GridTableModel on it, and never hands the view the GridModel. So the layout has nothing to size it from, and the window opens showing only a corner of the grid. I'll give the view a plain pointer to the grid, set by a setter that GridBinding calls right after setModel. Then I'll override sizeHint to work from it. I could read widths back from the model, but ColumnWidths is given in characters, and I want exactly those numbers.

For the width, I start from the frame and the vertical scrollbar. Each column then adds its character count times the advance of '0', plus 12 of padding. A column with zero width, or one past the end of ColumnWidths, counts as ten characters, and each is clamped to the range 1 to 500. For the height, I count FixedRows header lines (at least one, and no more than Rows()) at the font height plus 4. I add between 1 and 12 body rows at the default section size, plus the frame and the horizontal scrollbar. The result never falls below the base hint, and the width stops at 1400. A null grid returns the base hint unchanged. Since wider columns now set the window size, the prior-parameter grid's character widths probably need trimming, too. A test should check the hint for a grid with no rows, one with only fixed rows, a very wide grid, and automatic widths.